Writing over an existing file in place can still lose or inflate things. On copy-on-write file systems (btrfs, and XFS for blocks shared with another file) overwriting needs fresh blocks, so a write can run out of room halfway through. Content that cannot wait beside the target is held in memory, so memory use grows with the file's size. When the old content cannot be fully restored, the error does not say what the file now holds. Writes should be refused up front when they cannot fit. Memory use should stay small. An interrupted or failed write should never leave the file shorter than before, and any partial result should be described exactly.

Today a write in place claims space for the new content before touching the target. Where that claim proves nothing, because the file system cannot claim space ahead or rewrites every overwritten block, the old content is kept aside. On failure it is put back, and the file is cut to its old size. `PutBack(saved, oldSize, overwritten)` reports only an errno. Content that cannot sit beside the target, whether the saved old content or the temporary file when the folder takes no new entry, goes to `MemoryFile`, an unnamed file in memory.

There are two problems. The first is memory: a multi-gigabyte file written into a folder that refuses new entries, or saved aside before an overwrite, is held in RAM. The second is copy-on-write. On btrfs every overwritten block takes a new one, and on XFS the ones shared by reflink take a new one too. A successful space claim therefore says nothing about whether the overwrite fits, and the write can fail halfway on a full disk. Restoring from the saved copy then needs room as well, so it may not work either. The current ordering probably also lets the file become shorter before the new content is complete, which means a kill at the wrong moment loses tail bytes that were never overwritten.

My plan is to check first. `RequireRoomToOverwrite(everyBlock, overwritten, oldSize)` refuses the write with the target untouched unless the file system reports room for the new blocks. That is all of them on btrfs, and on XFS the shared blocks plus the holes. I add a margin for the file system's own records: `kRecordRoom` (1 MiB) plus one byte in `kRecordShare` (32) of what is overwritten. Refusing early is better than relying on put-back, because put-back itself needs room on a copy-on-write file system.

For memory, I replace `MemoryFile` with spill files on disk. `SpillFolders(beside)` lists candidate folders in order: the target's folder and those above it on the same file system within the workspace, then the workspace, `$TMPDIR`, /var/tmp and /tmp. Any folder backed by memory is left out. `MakeSpill` creates an unnamed file there, readable by this account alone. Staying on the target's file system matters because `KeepAside` can then copy by reference, which takes no room and goes back without taking room. That needs `fs_` so the walk upward stops at the workspace. If no folder accepts the spill, the write is refused with the target unchanged.

I also reorder the truncation. The file is shortened only after the new content is whole and synced, so `PutBack` gains `written` and `cut` and accepts `saved == -1` when nothing was kept aside. It returns a string: empty when the old content is fully back, otherwise an account of which byte ranges hold new content and which hold old. `Commit` turns that into "...; the file is left part written..." in place of "left unchanged". `reserved_` records how far the claim reached, so `ReleaseReservation(oldSize)` can give back space claimed past the old end. Call sites of `PutBack` and `MemoryFile` in the source file need updating, and `<vector>` has to be included. The top-of-file contract should describe all of this.

Tests should cover several cases. On a nearly full copy-on-write file system, an overwrite that does not fit must be refused with the bytes unchanged. A failure injected mid-copy must restore the old content and size. When restoring also fails, the message must name the new and old ranges. A kill mid-write must leave every byte not yet overwritten. A folder refusing new entries must spill to disk and never to tmpfs or memory. The spill file's mode must exclude other accounts.